Decoding an MP3 to WAV can only run as part of a CD rip job. The decoder and the normalisation it may run afterwards both take the whole rip job, even though they only log, report progress, check for a cancel and mark the job aborted. So decoding, or the rip job's own tests, cannot run without pulling in the rip machinery. The decoder should depend only on the shared job services, and keep the same log messages, progress reports, cancel behaviour and output as before.

Today `DecodeMp3ToWav` takes a `RipJob&` and pulls in `core/rip/RipJob.h` and `core/rip/RipJobLog.h`. It uses only a few things from that job. It passes the job to `LogFormatted` for every message. It sends `WM_DECODE_STATUS` and `WM_ITEM_STATUS` and posts `WM_ENCODE_PROGRESS` through `job.progressWindow`. It polls `ConsumeCancelRequest(job)` once per frame and sets `job.aborted` when a cancel arrives. At the end it hands `job.progressWindow` and the job to `ApplyGain`. Nothing here touches the CD driver, the temporary WAV path or anything else specific to ripping, so the dependency is wider than it needs to be.

The fix is to give these shared services their own home. They go in a `JobContext`, with logging in `core/jobs/JobLog.h` next to `MessageTarget` and `Messages`. The rip job then holds one as `job.context`, and the rip-side `Extract` calls `LogPlain(job.context, ...)`. The free-space hook that the rip code reached through `job.freeBytes` becomes `FreeSpaceFor(job.context, ...)`, so it probably lives on the context now. The decoder takes `JobContext&` and uses `context.progressWindow`, `context.aborted`, `ConsumeCancelRequest(context)` and `LogFormatted(context, ...)`.

One alternative the code suggests is to keep `RipJob&` and just move the header. That leaves the coupling in place. Another is to pass a separate logger, progress target and cancel flag. That would spread four parameters through every call and split the state that `ConsumeCancelRequest` and the abort flag share. A single context object keeps those together, and because the rip job owns one, callers only change `job` to `job.context`.

The normalisation file has to move in the same step, because the decoder calls `ApplyGain(context.progressWindow, output, *gain, context)`. That means `RunBlockPass`, `ReportPassEnd` and `ScaleAndClose` switch to `JobContext&`. The encoder path does the same. `WriteVbrHeader` and `ReadExactly` take the context, the encoder includes `RipJobItem.h` in place of `RipJob.h`, and `EncodeEnvironment.h` drops out there. Whoever calls `DecodeMp3ToWav`, probably the rip thread or a batch-decode job, still needs checking so it passes `job.context`. I also need to make sure that every `LogFormatted`/`LogPlain`/`ConsumeCancelRequest` overload on the new context behaves exactly like the old rip-job versions.

The behaviour has to stay the same. The Chinese log strings must not change. On cancel, the decoder logs "用户已取消。", sets `aborted`, flushes any pending PCM so the partial WAV stays usable, and returns 0. Decoding into the source file is still refused through `std::filesystem::equivalent`. The 4 GB limit message and the final progress post of 1000 stay as they are. With no progress window, every send and post is skipped, and that guard has to survive the rename.

A test should build a bare context with no rip job and no progress window and decode a small MP3. It should check that a WAV appears and that the success line is logged. With a context whose cancel request is already set, it should expect a return of 0, `aborted` true and the cancel line in the log. With a recording progress target, it should see `WM_DECODE_STATUS` first and a final `WM_ENCODE_PROGRESS` of 1000. With normalisation turned on, it should see `WM_ITEM_STATUS`, which shows that the context reaches `ApplyGain`.